The journal code under ops is described as read-only, yet it also deletes abandoned uploads and carries the record replay that only the server and the tests use. Deleting a partial upload is the partials command's job and should live with that command, while journal reading belongs in the store layer. Removal failures also travel differently from every other filesystem operation here: as a failure value plus a separate error number. Failures should come back as an ordinary status, with the operator still told the real reason an upload was not removed.

Right now remove_listed calls remove_partial from the ops journal module. It gets back one enum that mixes real outcomes (removed, changed since listing, too recent) with PARTIAL_FAILED, plus an int err out-parameter. After the switch, the failed case falls through to a printf of fs_strerror(err). That is a second error channel beside the status_t the fs helpers already return, so the function cannot simply pass on what fs_fstatat or fs_unlinkat said.

I want remove_partial to live in this file next to its one caller, with the journal header going to store and the replay going to its own header for the tests. I also want it to return status_t, writing a partial_removal through a pointer only when the status is STATUS_OK. A failed stat or unlink then returns that status unchanged, and PARTIAL_FAILED disappears from the enum. The caller checks the status first and prints fs_strerror(errno). That works only if the fs helpers leave errno set on failure. The planned test expects errno == ENOENT after STATUS_NOT_FOUND, which points that way, but I should confirm it for each helper used here. I prefer this to keeping the err out-parameter because it matches journal_read_at and the rest of the status_t code, and the switch then covers only real outcomes.

The behaviour itself should not change. The image name comes from listed.image_name, never from reading the journal again, so what gets removed is what the operator was shown. It is copied into a buffer of JOURNAL_NAME_LEN + 4 bytes, terminated at JOURNAL_NAME_LEN - 1, and has ".tmp" appended, which fits. The journal is stat'ed with AT_SYMLINK_NOFOLLOW. If it is no longer a regular file, or its device, inode or mtime (seconds and nanoseconds) differ from the listing, the result is PARTIAL_CHANGED. A negative min_age_days skips the age check; otherwise whole days since mtime below the limit give PARTIAL_TOO_RECENT. The image is unlinked before the journal, and STATUS_NOT_FOUND for the image is accepted, so an upload whose image is already gone can still be cleared. A journal that has vanished returns its status, which is STATUS_NOT_FOUND.

Other work follows from this. The includes move to base/dir_lock.h, base/fs.h and base/text.h, and ops/journal.h is dropped. The declaration and partial_removal probably need to sit in this file's header, and any other callers of the old signature need a look. The journal fixture moves to support and gains open_dir, and the remove and replay tests move with the code.

The tests should pin down four things. Removal deletes the image and then the journal. It still succeeds when the image is already gone. A second call returns STATUS_NOT_FOUND with errno ENOENT. A journal younger than the required age is reported as too recent and left in place.